Saving emu.ini, or any file the user keeps, can leave it half-written if the program crashes or the disk fills during the write. The user then loses settings that used to be fine. A save should leave either the old file or the complete new one, never a truncated mix. If the path is a symbolic link, the file it points to should be replaced and the link kept. The file's permissions should also stay as they were.

At present this file only opens and reads regular files. Nothing in it writes a file whole. Settings such as KeyboardMode are going to be saved by rewriting emu.ini with only the changed lines replaced, so a write that stops partway would destroy every other line. The reliable way is to write a temporary file beside the target, fsync it, close it, and rename it over the original. Rename within one directory is atomic. I resolve the path with realpath first, because renaming onto the link path would replace the link itself and leave its target stale. If the file already exists, I stat it and fchmod the temporary file to the old mode so permissions don't change. The temporary name combines the pid and an attempt counter, and open uses O_EXCL so an existing file is never reused. Only EEXIST leads to another try, with at most 100 attempts. The write loop retries on EINTR and treats a zero-byte write as failure. Close is checked even after an earlier error.

On any failure the temporary file is unlinked and the old file is never touched. To test that path, rename is passed in as a function pointer that defaults to a wrapper around std::rename. A test can supply one that fails and then check two things: the old contents and mode are intact, and no temporary file is left behind. Other tests should check writing through a symlink and the kept permissions. The header needs string_view.